The virtual-modem test suites have drifted apart. Each suite adds modems its own way, passing a name and a hand-picked IMEI every time. One suite keeps a private helper for numbering modems. Waiting goes through a thin wrapper around the spin loop. I want one shared way to add a numbered virtual modem and one way to wait, so new tests stay short and read alike.

Right now this device-settings test adds its modem with addModem(modem("VM0", some IMEI)) and waits with runUntil. runUntil only forwards to spinUntil with a fail-safe timeout. addModem and modem only forward to modems.add and VirtualModems::named. The device-window suite already has its own addVm(i, change) that builds VMi with a matching IMEI, which is the better form. I'm moving addVm up into the shared VirtualModemsTest base and dropping addModem, modem, modemPaths and runUntil, so callers use modems.add, modems.paths() and spinUntil directly.

In this file that means the using-declaration for runUntil becomes one for spinUntil. The VM0 modem comes from addVm(0), and the wait loop calls spinUntil. The IMEI changes from the hand-typed one to the generated one. That should not matter, because this test only checks the notice text and that vm.received() has one message. Every other suite that used the removed helpers has to switch the same way, or the build breaks. The tests keep their expectations, apart from other changes elsewhere in those suites. Running the whole suite checks the move.